When a block is read from disk into a new buffer page, the page image is first filled with the 0x46 pattern and then overwritten right away by the read. That fill is wasted work on every block load. Pages whose whole image is about to be read from disk should skip the fill. Pages that are not fully overwritten must still get it.

Today MakePage always prepares a committed image when withImage is true. It either memsets a reused Block with QB_BLOCK_FILL or calls AllocBuffer(blockSize), and AllocBuffer's fill defaults to true. Both AddFile and GetBlock then call QBReadDecryptFileExact over the whole blockSize, so the fill is redundant there. AllocBuffer already has a fill parameter. The simplest fix is to give MakePage a matching defaulted fill argument and pass it through to both the allocate path and the reuse path. The other callers keep the current behaviour, and no per-call-site memset is needed.

The edge case is temporary files. GetBlock does not read those from disk, so it must still fill them. It passes fileInfo->IsTemporary() as fill. AddFile reads block 0 immediately, so it passes false. A read failure probably throws before the unfilled image is used, but the catch path still needs a look. A test should check that a temporary block still comes back filled with 0x46 and that disk blocks match the file contents.